When the tool creates a machine registry key in a Wine prefix, the key ends up with an empty default value. A key opened or created on Windows has no default value. The wine-created key should look like a Windows one, holding nothing except the key itself.

Right now RegToolAddKey runs "reg add" on the machine key with "/f" in a scratch directory. Wine's reg add gives the new key an empty default value as well as the key. Exporting the key then shows a "" value that a key made by opening it on Windows would not have. Callers that check for a default value, or compare exports, see a difference.

Instead I write a small .reg file into scratch->Host. It holds the UTF-16LE BOM, the "Windows Registry Editor Version 5.00" header and only the bare [HKEY_LOCAL_MACHINE\key] section. Then I run "reg import" on it through scratch->Dos. Importing a section with no values creates the key and nothing else. I encode the text by hand, low byte then high byte for each UTF-16 unit, so I don't depend on a locale. If ReplaceFileContents fails, rc stays -1, the scratch directory is still removed, and the function returns false.

The test should start from a deleted key and open it through the server path. The export should show the key with no default value.